The first-start test in the start tests drives the new-user flow by hand: it picks New User in the user-choice window, types a name and confirms. Other tests that need a fresh user would have to copy that nesting. Pulling this into shared test support would let any test create a named user in one line.

Today FirstStartCreatesUsersAndTheFirstProfileThenStartsAreSilent nests two whenModal handlers. The outer one waits for PickUserWin and the inner one waits for NewUser. The inner handler types "Anna" into NameField with QTest::keyClicks and clicks OkayButton. The outer handler just clicks Start, relying on New User being the only entry and already selected. That reliance is fragile. Once users exist, a later test would need to select the entry explicitly. The shared support header already has chooseUserWhenAsked built on clickUserEntry, so a sibling helper that takes the name and explicitly clicks the "New User" entry before Start fits there. It covers the fresh-folder case and works when other entries exist.

The QLineEdit include moves to the support header with the helper, and the test file drops it. The support header will also pick up a shared picture helper that the drill test fixture delegates to. The test itself keeps asserting the same things: Main() is true, the main window is visible, and quitOnLastWindowClosed is false.